The per-command help test requires every usage line to be "usage: quillmark-cli <command> " followed by a space. That wrongly rejects commands that take no options or arguments, whose usage line ends right after the command name. The test should accept both forms.

Right now, for each command, the test runs it with --help. It checks that the output begins with "usage: quillmark-cli " plus the command plus a trailing space. A command with nothing after its name prints a usage line that ends at the name and then a newline. That output fails the prefix check even though the help is correct. The real invariant is that the command name is a complete word, so "foo" does not accidentally match the usage of a command like "foobar".

I will keep the prefix check but drop the trailing space from it. Then I will require that the character right after the prefix is either a space or a newline. Before indexing, I need a size guard so an output shorter than the prefix cannot read out of bounds. The remaining checks stay as they are: return code 0, empty stderr, "help <command>" printing the same text, and -h among positional args printing the same text. Whether a bare command exists yet, or is about to be added, still needs a look.